Tile fetching and overzoom have two gaps. When the tile server answers with a status other than success but the body happens to be a valid picture, that answer should not be treated as a tile. It should show the same way an error page does, leave nothing in the cache, and log the status. Separately, a small PNG in the cache that would decode to gigabytes can be used as a parent for an overzoomed tile. Such images should be refused outright so that one bad file cannot exhaust memory.

Today the server-error test only covers an HTML body on a 404. That case happens to fail decoding, ends as "no tile" (the 0xFF808080 texel), and logs "file not loaded to memory". This proves nothing about the status itself. A 404 with a PNG body could be decoded and cached like a real tile. I want the test to send a real PNG with the 404 and expect three things. The texture should be the error-page grey, 0xFF404040, as in AnErrorPageShowsNoPictureAndKeepsThatPicture. No cached file should exist. The log should contain "HTTP status 404, nothing stored". The download path probably needs to check the status before storing or decoding, and I still need to look at where that happens.

The second problem is how images get loaded. LoadImageFile asks FreeImage for the file type and then decodes everything, and Decode does the same for known formats. A 30000 by 30000 one-bit PNG is a few hundred kilobytes on disk but enormous once unpacked. A check on byte size would not catch it, so the size has to come from the header. I will read the header with FIF_LOAD_NOPIXELS and require each side to be positive and at most D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. Anything larger could never become a texture anyway. The same check guards the in-memory decode and LoadImageFile, which is used for overzoom parents. Only PNG, JPEG and BMP are accepted, because those formats read their header alone when asked.

For this file, I will add a test that writes a huge parent at 14_8_10 and asks SynthesizeOverzoomTile for 15_17_20. It should return false and leave no child file. The GPU tests elsewhere cover the boundary: 16384 loads and 16385 does not. They also check that peak memory stays low.